Whether a numeric field's check applies in the current input mode depends on the prefix of its control name, such as "cmbBoltDiameter" or "txtCableCapacity". Renaming a control, or adding one whose name happens to match, silently changes which fields are checked. Each field should state plainly which input mode puts it in use.

InMode picks the bolt and cable modes from the field's Page. It then tests the field's Name against seven prefixes: cmbBoltDiameter, txtBoltDiameter, cmbBoltGrade, txtBoltGrade, cmbCableDiam, cmbCableCapacity and txtCableCapacity. A name that matches none is treated as always in use. Because the mode lives only in the name, a renamed control quietly drops into "always", and a new control that shares a prefix gets a mode nobody meant it to have. I'd rather NumericField carry the mode itself, as a small enum with one value per list or box, plus Always. InMode then becomes a switch over it.

I'll make the member default to Always, so fields outside those modes need no edit. The table behind StoredNumericFields probably still needs every bolt diameter and grade entry, and every cable diameter and capacity entry, tagged by hand. Otherwise they lose their mode checks. I'll keep the trailing return true after the switch for out-of-range values. A test should go over the stored fields and assert that each name with one of the old prefixes carries the matching mode, and that every other field is Always.